Picture resources are looked up by opaque form-and-component keys such as "TForm3.Image7". These say nothing about what the picture shows or where it is used, so the resources are hard to find and maintain. Every picture lookup in the application should use a descriptive name that says what the image is. In this file that is the colour-order field background.

In ColourOrderKind's constructor, when the fieldBackground image on colourOrderPanel has no picture yet, it loads one with WindowPicture("TForm3.Image7", QSize(1024, 620)). That key only identifies a form and a component number. The sibling exercise files once used keys of the same kind, TForm3.Image8 through Image11, whose names carried no meaning. I'm renaming the key to "exercise_colour_field". That follows the exercise_ prefix used elsewhere, such as exercise_score_card and exercise_moving_path_target. I'm not hiding the key behind a constant, because the other files pass string literals straight to WindowPicture.

The fallback size of 1024 by 620 stays the same, and so does the isNull guard. The risk is in the resource side: whatever maps names to images (a resource file or lookup table) probably needs the new name. If the name doesn't resolve, WindowPicture would fall back or come up empty, and the field would quietly lose its background. A test should check that "exercise_colour_field" resolves to a non-null picture. It should also check that no old TFormN.* keys remain anywhere in the project.